Every FTP reply handler picks apart the raw control line on its own, comparing leading characters and code strings. The reply should instead be read once into its numeric code, its class and whether it is final, so that every handler works from the same reading and odd lines are treated the same way everywhere.

At present `HandleReply` hands the raw line to `TakeAbortReply` and to each state handler. Each of them then reads the line its own way. `HandleLoginReply` and `HandleTlsReply` take `Line[0]` as a char class. The transfer and abort code uses `Line.compare(0, 3, "234")`-style checks, or `IsReplyClass` and `IsFinalReply`. With so many readings, a short or malformed line can be judged differently from one handler to the next. I will parse the line once in `HandleReply`, after multi-line framing decides it is the last line. The parsed reply carries `Code`, `Class`, `Final()` and the original `Line`, which the byte-count and MDTM parsers still need. Every handler signature changes to take it.

The test should pin down the edge cases. "226 …" gives code 226, class 2, final. "150" is not final. A bare "426" works. "5x0 odd" keeps class 5 but has code 0, and it still counts as final. "22" gives class 2 with code 0. "x26 no" and the empty line give zero for both and are not final. The original line must always be kept intact.